On builds for targets other than x86_64, span_lookup_narrow_run gets unused-parameter warnings, because its body there does not touch any of its arguments. Builds that treat warnings as errors fail on those platforms. The function should compile cleanly on every architecture.

span_lookup_narrow_run is a template that, under `#if defined(__x86_64__)`, forwards in, out, n, table and narrowing to span_lookup_detail::lookup_narrow_vectors. The other branch probably just returns a count that tells the caller to convert everything itself, so none of the parameters are read there. With -Wunused-parameter (and -Werror) that breaks non-x86 builds. The static_assert uses only the types T and S, not the parameter values.

I'm marking each parameter [[maybe_unused]] in the signature. The alternatives are a row of `(void)x;` casts in the fallback branch, or leaving the parameters unnamed, which the x86 path can't do because it uses them. The attribute keeps the names and leaves both branches' bodies as they are, and it is harmless on x86_64. The template parameters and return type stay the same, so callers are unaffected. I should check span_lookup_run and any other arch-gated helpers in this file for the same problem. The test that matters is a non-x86_64 compile with warnings as errors.